The section drawings have no dimensions, so anyone reading the sheet, on paper or in a CAD program, has to measure the section by hand. The drawing should carry its dimensions, and the DXF export should put them on a layer of their own called DIMENSIONS, next to the existing layers, so CAD users can show, hide or restyle them separately. Point numbers should also sit clear of the other marks instead of always at the same fixed offset. The DXF writer's tests need to keep passing, and to check the new output, once these drawing changes land.

The DXF writer's tests currently assume nine named layers after layer 0, ending with TABLE. They also assume that the point-number text "1" sits at a fixed paper offset of 1.5 mm right and 4.0 mm down, scaled into model units. And in the non-finite test they assume that every LINE entity in the file is one of the section's segments, so they expect exactly two. The drawing builder is growing dimensions and smarter number placement, and each of these assumptions will stop holding.

Once dimensions exist, the writer's layer table gains a tenth entry, Dimensions, written as DIMENSIONS with colour 7. The layer test has to expect that name after TABLE, and its comment should say ten layers instead of nine. The existing colour check already covers the new layer, because every layer except GRID is expected to be 7. Dimension lines will probably be written as ordinary LINE entities, so a plain count of LINE entities would include them. I will count only the lines on OUTLINE or DOTTED, which keeps the test's meaning ("the segments stay") and does not tie it to how many dimension lines a given section produces.

Number placement will probably move to its own logic, which picks an offset per point, so the old fixed 1.5/-4.0 no longer holds. Updating the constants would break again the next time the placement rules change. So the test reads the offset from the drawing itself: the first model text's dxMm and dyMm. It then checks the DXF position against dxMm times the scale and minus dyMm times the scale. The sign flips because paper Y runs down and DXF Y runs up. These are products of computed offsets, so I compare with a 1e-6 tolerance rather than exact equality. The text height stays at 2.5 mm times the scale and can still be compared exactly. One assumption is that modelTexts.at(0) is the text for point "1". If the builder ever puts another text first, this pairing breaks, so that ordering is worth checking.

The builder's own tests are being reworked alongside this, and the layer table now sizes itself from a layout it is given. Those changes do not touch what the DXF writer emits, apart from the new layer and the extra lines. The tests should pin down four things: the full ordered layer list including DIMENSIONS, that the segments survive when non-finite entities are dropped, that the number's position follows the model text's offset at real scale, and that no "nan" or "inf" appears in the output.